This file keeps its own private test for CSS name code points, while other parts of the CSS handling need the same test. Copies can drift apart, so at-keyword names could end up read differently from names elsewhere. At-rule name scanning should use the one project-wide definition.

Right now atKeywordName walks forward from the character after the at-sign for as long as a local helper, isNameCode, accepts the character. That helper accepts ASCII letters, digits, hyphen, underscore, and any code unit of 128 or higher. This is the CSS "name code point" rule, and it is probably needed wherever identifiers are tokenized, not only in at-keywords. If every file keeps its own copy, one fix can land in one place and miss the others. I'd rather have a single shared cssIsNameCode that this file calls, and delete the local helper. isAsciiLetter stays, because other code here may still use it.

The shared function has to match the current rule exactly, so at-rule parsing does not change. That covers the boundaries at 128, digits, hyphen and underscore, and the way scanning stops at a backslash so the escape branch still handles names like "media print". The shared declaration also needs to be reachable from this file, probably through a header include. For tests, a scan of names such as @-webkit-x, @foo_1, a name with non-ASCII characters, and @media\ print should give the same names as today.